The search UI tests wait for a background search to finish with hand-written polling loops built on QDeadlineTimer. They also carry a fixed 100 ms sleep that guesses how long a stray second search would take to show itself. The waits should use Qt's standard condition wait. The fixed pause should go, so the tests are simpler, faster and not tied to timing guesses.

Right now waitIdle creates a QDeadlineTimer for ms (20000 by default). It loops on QTest::qWait(5) while SearchPanel->Running() is true and the deadline has not expired, then returns whether the panel has stopped. The fleet dialog test repeats the same loop inline after btnFind->click(), and that one never checks the result. QTest::qWaitFor already does all of this: it runs events, polls a predicate until a timeout and returns whether the predicate came true. I'll replace both loops with it and drop the QDeadlineTimer includes. In the fleet test I'll wrap the wait in ASSERT_TRUE, so a search that hangs fails right there instead of at the row-count check.

In the not-found-box test, the qWait(100) after the box closes is there to let a second search show up. That isn't needed. The key timer is still firing when the box goes away, so if a key press had reached "Найти ККТ" and started a search, it would already be running when qWaitFor returns. boxes == 1 and the searchingLookWithoutSearch check already cover that case. I'll drop the sleep and leave a comment explaining why the check still holds without it.